In the driver host's injection client, SendInjection and SendDatagram each carry their own copy of the same steps. Both exchange a request for a fixed-size reply, reject a missing or wrongly sized reply, and decode the permitted flag, action type and rights into a Verdict. Any fix or change to reply handling has to be made twice, and the two copies can drift apart. I want one place to own reading a verdict reply, with both the connect path and the datagram path using it. Callers should see exactly the same results as they do today.

Today SendInjection sends EncodeInjectionRequest(attempt), and SendDatagram sends a TrafficRequest header plus the payload bytes. After that, both do the same thing. They call client.Exchange with kInjectionReplyBytes and return nullopt if the reply is absent or its size is not exactly kInjectionReplyBytes. Otherwise they read three u32 values with wire::GetU32: offset 0 becomes permitted (true only when it equals 1), offset 4 becomes classifyOut.actionType and offset 8 becomes classifyOut.rights. The two bodies match line for line, which is the whole problem. Nothing is broken; the logic is simply duplicated.

I'll move that shared tail into a helper in the anonymous namespace, next to TrafficRequest. It takes the MessageClient and the already-built request string and returns std::optional<Verdict>. Each public function then only builds its own request and hands it over. I keep the split at the request string because that is exactly where the two paths differ. A larger helper that builds the request from a kind and an optional payload would have to learn how both messages are laid out, and nothing else needs that. The helper stays file-local because no other caller needs it. The public signatures don't change, so headers and callers stay as they are.

The edge cases are unchanged on purpose. A short reply still gives nullopt, a long reply still gives nullopt, and so does a failed exchange. A first word of any value other than 1 still means not permitted. Tests should pin these for both entry points. The cases are: a well-formed permit reply, a well-formed deny reply with nonzero actionType and rights, a reply one byte short, and no reply. The datagram tests should also check that the payload is still appended after the header.